When the process runs under a German locale, quorlin-cli's replay and backtest commands may format their percentages and other numbers differently from how they do under the default locale, for example with a comma as the decimal separator. Both commands should print byte-identical output whatever the user's locale is, so that scripts and comparisons that read this output keep working for users with a German setup.

Under the plain locale, replay prints its return rate like "回报率125000.0%" and backtest prints a column like "\t100.0%\t". I suspect these percentages and other numbers go through stream or printf formatting that honours the global locale. Under de_DE.UTF-8 that would turn "125000.0" into "125.000,0" or "125000,0". Other formatting paths in the project may already be locale-proof, and I still need to check which paths replay and backtest actually use. The fix belongs in that formatting: it should either imbue the classic locale or avoid locale-aware conversions. Swapping the process locale inside the command is not the way, because it would leak into anything else that reads the locale.

The test runs both commands first with the default locale, records their output and checks the expected fragments. It then activates a German locale through a test helper header, german_locale.h, with a GermanLocale object that reports whether it became active. Under that locale it reruns the same commands and requires the output to match the first run exactly. If de_DE.UTF-8 isn't installed, the test skips and points to scripts/install-deps.sh instead of failing. That keeps CI machines without the locale green, and the helper and the install script probably need to exist or be extended for this. Comparing the full output, not just fragments, also catches thousands separators in counts.